Named property reads on objects and along their prototype chains compare names by text and hash at every object, even when the name's interned key could decide by pointer. For names no property anywhere uses, the whole chain is still walked with string comparisons. I want such lookups to resolve by key identity, and to end at once when no such key exists.

Right now OwnNamed goes through SameName. SameName uses the identifier payload's keyText only if something else already filled it in. Otherwise it falls back to Props_KeyIs, and then to Props_Find, with name, length and hash. Obj_GetName calls Props_Find at every object in the chain that has props, and Obj_HasName calls it at every object in the chain. Keys are unique per name, so a single Atom_Find gives a pointer that decides every comparison after it. If Atom_Find returns null, no property has that name at all.

I'll declare a helper in this header, using a forward declaration of IdEntry, that finds the key once and caches it in the payload with an AddRef. That way the identifier holds on to the key text. When the key is missing nothing is cached, so a property added later is still found. The chain walkers take an optional key and look it up lazily, only at the first object that has props, so the RegExp hooks and Computed paths still see the name. Tests should check that a read of a name never used returns undefined. They should also check that a property created after an earlier missed lookup is then found, and that "length" and similar computed members still resolve.